Stopping several tasks at once is slow when RFC 1006 tasks are among them. Each such task waits on its own, blocking, for up to three seconds (or its time-out, if shorter) for queued messages to reach TCP before closing. So the waits add up one task after another, while other tasks' output waits too. The wanted outcome is that RFC 1006 queues go out together with every other task stopping at the same moment. Each queue stays within its own limit, and that limit is counted from the start of the shared stop.

Today Stop and the destructor call DrainAndClose with a deadline built from DrainMs (3000 ms). Stop also caps it by TimeOutSecs. DrainAndClose then waits on the library, not on the event loop, so nothing else runs meanwhile. The old comment claims every task's queue goes out at the same time, and on the library's thread the bytes may well do so. But each task's stop still blocks for its own deadline in turn, so N stopping tasks can cost N bounds. The stop machinery in VTStopDrain already lets a task's outputs take part in one shared drain. I make the send queue one of those drainables, owned by the task. That fits better than keeping a private wait, and better than shortening DrainMs, which would only shrink the sum. DrainStep has nothing to do because the library sends on its own thread. DrainWait asks only to look again every 10 ms. DrainPending holds while a connection is known, entries remain, and the library's non-waiting Drain call still reports 0.

The queue must learn the connection number. I set it on each send and clear it to -1 in CloseConnection, so a closed or never-opened task is never pending. The bound comes from a callback on the task: the smaller of TVTStopDrain::BoundMs and the time-out in milliseconds, with a negative time-out treated as zero. The destructor now uses the same path, so it gains the time-out cap. DrainMs goes away. A test should pace the fake peer's reads and stop several tasks at once. It should check that the total wait is one bound, not a sum, that queued messages arrive when the peer reads, and that a short time-out ends the wait early with the rest reported as not sent.